The confirmation prompts for deleting read card data look like ordinary yes/no questions. This holds for the current period's data and for all periods of an exam. These deletions cannot be undone, so the prompts should show a warning-style dialog. The user should see at a glance that answering yes destroys data. The wording and caption stay as they are.

Two handlers in TFormImReading ask before deleting. AdvGlowButton1Click covers the selected period's cards, and AdvGlowButton4Click cleans the whole exam folder. Both call ui::MessageBox with ui::kFlagQuestion, so they get the same plain question styling as harmless prompts. The only thing I want to change is the flag. Both calls switch to ui::kFlagWarningQuestion, which probably keeps the Yes/No buttons and the answer comparison against ui::kAnswerYes while showing a warning icon. I still need to check how ui::MessageBox maps that flag, so that Yes is still returned as ui::kAnswerYes and the early return on No keeps working.

The text, the caption "파일 삭제 확인" and the delete logic stay untouched. The test that drives the period deletion already records the shown dialog through responder_. It should now also assert that the recorded flags equal ui::kFlagWarningQuestion, next to the existing caption and text checks. That pins the styling so a later edit cannot quietly bring back the plain question flag.